The benchmark measures the library's batch pipeline, but only for the in-memory ctx_id contexts. The library now offers durable contexts. These are opened on a directory, journal every call, and take a durability level of "none", "group" or "each". The benchmark cannot show what that persistence costs. I want a peer that runs the same sender and receiver passes through durable contexts at a chosen level, with a fresh directory for each pass. That way the throughput of each level can be set against the plain batch peer, and hosts can pick a level with real numbers in hand.

The library peers in this file each wrap one way of calling the library. BatchPeer encodes a whole batch with the batch header and item helpers, then splits the result blob into packets with split_batch_result. The JSON run peer calls the fusion run entry point once per reading. Every one of them works against ctx_id contexts. None touches the durable entry points in the extension header, so the benchmark has no number for journaling a batch or for the fdatasync policy of each level.

I'll add a DurablePeer that derives from LibraryPeer and takes a directory and a level string as arguments. A new make_library_durable factory sits beside make_library_batch. The sender builds its blob the same way BatchPeer does and calls kvx_durable_batch_v1 with no position. It sizes the result buffer as the blob plus 32 bytes per item plus 64, and grows the buffer only when it is smaller than that. If the call returns nothing, or the split fails, or the split yields a packet count other than n, the peer adds n empty messages. The receiver then counts those as failures and the pass continues.

Role "sender" keeps every packet in an outbox, and run and batch calls are refused once the outbox reaches outbox_max_bytes. If I never confirm, a long pass would hit "outbox full" and measure refusals rather than work. So after each batch I call kvx_durable_confirm_v1 with a running outbox sequence, which stays close to a steady deployment. That sequence assumes one outbox entry per reading. If a batch also yields HEART packets, the count could lag behind, and that needs a check against the library. I reset the counter whenever a context is opened.

On the receiving side there is no durable batch decompress, so I reuse the JSON shape. I base64 the packet into {"packet_b64":...} and call kvx_durable_decompress_json_v1. I count a failure when the packet is empty, when the call returns 0 or less, or when the answer lacks ,"id":". For level "each", a sync per reading would swamp the measurement. So I wrap each batch in kvx_durable_begin_v1 and kvx_durable_commit_v1, which makes it one record and one sync, and the peer's name says so. If the commit does not return 1, all n readings of that batch are counted as failed.

Each pass opens a new directory named dir_/durable-<level>-<side><counter>. It calls remove_all on that path first, so a pass never recovers a previous run's journal. The counter is a function-local static, so repeated passes and several peers never share a path. Opening a side first closes any handle it already holds, and the destructor closes both. The options JSON carries only the level and the role, so group_ms and the compaction thresholds keep their defaults. One thing still needs checking: decoded_ is used as the decode output but is not declared in this class. It probably comes from LibraryPeer, and it must already be sized, because the call is given decoded_.size() as its capacity.

Outside this file, peers.h has to declare make_library_durable, and the benchmark driver needs a way to pick the directory and the level. A test should run a small fleet through the peer at each level and check that receive reports zero failures. It should also check that the sender confirms keep it clear of "outbox full" over many batches, that "each" commits one transaction per batch, and that a second pass starts from an empty directory.